The main window takes the ping engine's parameters (time-out, buffer size, retries, interval, TTL) straight from the text fields of the settings window. The engine therefore depends on that window's widgets. A field that does not convert also falls back to a time-out of 1000, while the settings file's own default is 4000, so the two disagree. The engine's values should come from the settings as loaded from the file, with the file's defaults for bad entries. The main window should follow whenever those settings change, so that the engine, the labels and the chart agree with what is stored.

Today `ChangeSystemSettings` in the main window reads `PingTimeOut->text()`, `PingBufferSize->text()` and the other line edits of the global `SystemSettings` window. It packs them into a `TEngineTexts` and calls `EngineParameters`. That function parses each text the way `ParseIntegerText` does. A failed field becomes time-out 1000, buffer 32, retries 4, interval 300 or TTL 128. The 16-bit fields keep their low 16 bits, and the interval is moved into `kIntervalRange`. The timeout and retries labels print the raw texts. At first showing, `FormShow` also uses the window's actions to make the folder and write the standard file if it is missing, and then to load it.

The root problem is that the settings window is the store of record. The engine cannot know its parameters without that window's widgets. The 1000 fallback is a separate default that differs from the one the file reader uses. I want one owner of the values, a settings model that loads the file, holds `TSettingsValues`, and emits `Changed`. Both the settings window and the main window would take it. `EngineParameters` then takes `TSettingsValues` rather than texts. Parsing and defaulting happen once, at load, so a bad time-out gives the file's 4000. The main window connects to `Changed` after its first `ChangeSystemSettings`, so a confirmed settings window or a reload updates it.

I could keep `TEngineTexts` and feed it from the model. That would keep two parsing paths and two sets of defaults, which is exactly what causes the mismatch. The labels change as well. They now show `PingTimeOutValue` and `PingRetriesNoValue` as the settings window shows them, before the 16-bit wrapping, rather than whatever text sat in a field.

The table test for the engine parameters has to go through the file. I keep a local struct of five C strings in the order time-out, buffer size, retries, interval, TTL. The test sets up a scoped home, creates the system folder, and for each row writes a `[PING SYSTEM SETTINGS]` section with Time Out, Buffer Size, Retries No, Interval and TTL. It then loads the model and compares `model.Engine()` against the expected parameters. Every error row, whether empty, blank, words, numbers with a tail, or past 32 bits, now expects 4000 as the time-out with the other defaults unchanged. The other rows stay as they are: valid values, signs and hexadecimal, one bad field among good ones, low-16-bit wrapping, interval clamping, and zeros giving an interval of 100. Every row must still fall back field by field. Load has to succeed for each row, and I assert that per row name.

Edge cases to watch: the values are written into a file line, so a tab or leading blanks must reach the reader as they did through the line edit. Whether the reader trims them still needs a check against the expected defaults. The "0x" and "$" rows must still fail to convert.

Other tests follow the same path. The watch window's interval test now writes a settings file and reloads the model instead of setting the spin text. The settings window tests construct `TSystemSettings` with a model, read fields through `EditedValues()`, and start first runs through `CreateFileWhenMissing`. Every other caller of `EngineParameters` or `TEngineTexts` still needs a look.